The stable sort of a peloton's body in `GCompPeloton::recalcularYa` runs on every recalculation, and each of its comparisons goes through plain functions handed to the sort template by address: the order `antesClave` and the key functions `claveEnCuerpo`, `claveEnCuerpoSubiendo` and `claveEnCuerpoRampa`. Called that way, they are probably not inlined, so this hot path pays a call for every key and every comparison. The sort should cost no more than the comparisons themselves. The order of riders it produces, on the flat, on a climb and on a steep ramp, must stay exactly what it is today.

Today `ordenarEstablePorClave<CLAVES_ORDEN>` receives `antesClave` and one of the three key functions as function pointers. Since the sort is a template, it is instantiated for the pointer type, not for a particular function. Unless the optimiser tracks the constant pointer through the call, every key computation and comparison stays an indirect call. On a climb the choice is made at run time with `rampa > 0 ? claveEnCuerpoRampa : claveEnCuerpoSubiendo`, which yields a single pointer and hides the target from the compiler entirely.

The fix is to make the order and the keys function objects. Each captureless lambda has its own type, so the sort is instantiated per key and the body of the lambda can be inlined at every use. I'll declare them `constexpr auto` at namespace scope under the same names. That leaves the call sites in the flat branch untouched, and `claveEnCuerpoRampa` can still call `claveEnCuerpo` for tail riders. I'd rather not write hand-rolled functor structs, which would mean more text for the same effect, and templating the sort on a function pointer value is clumsier than simply passing objects.

Two details follow from the lambdas. A lambda with several returns deduces its return type from each of them, and a braced list such as `{1, static_cast<float>(fila)}` has no type to deduce. Every return therefore has to spell out `ClaveCuerpo{...}`, and that also keeps the rampa lambda's two returns agreeing with what `claveEnCuerpo` gives back. The second detail is the ternary on a climb. It no longer works, because the two closures have different types and no common one. Forcing them through a decay to pointers would bring back exactly the indirect call I'm removing. So the climb branch becomes an `if`/`else` with two calls to the sort on the same range, `orden.begin() + numCabeza` to `orden.end()`, named once as `cuerpo`. That costs one extra instantiation, which is fine.

Behaviour must not move. The keys compute the same `parte` and `valor` as before: the tail sorts last, by row on the flat and on a ramp, the climbing split is driven by `aguantaSubida`, and the ramp sorts by negated `fuerzaRampa`. The order is still `parte` first, then `valor`. The sort remains stable, and the stack bound `CLAVES_ORDEN` and the binary-insertion fallback for longer bodies are untouched. The comment I'm adding should say why these are objects, so nobody turns them back into functions.

For tests, nothing new in behaviour needs pinning. The existing peloton tests that check body order on the flat, on a climb with riders who cannot hold the pace, and on a steep ramp should pass unchanged. If one of those three cases lacks coverage, a test that fixes the resulting order for it would guard against a branch being swapped when the ternary is split.